Several production classes carry accessors and helpers that exist only so tests can peek inside them. Examples are `ElidedLabel::setColour`, `Symbols::isKnown` and the toggle switch's `knobPosition`. These widen the public interfaces without serving the app. The tests should check the same behaviour through what users and the public API actually see, so that these test-only members can go away.

Two tests here still lean on test-only members. The file-icon symbol test asks `Symbols::isKnown` whether each symbol name exists. The toggle-switch test waits for `knobPosition()` to reach 1.0 after `setOn(true)`. Both members are being dropped. The symbol check is easy: `knownNames()` already lists every name the table knows, so I convert the std::string symbol to a QString and check that the list contains it. That is slower than a map lookup but fine in a test.

For the toggle, I want the test to observe the knob the way a user would, which means looking at the rendered pixels. I grab the widget to an image and wait with `QTRY_VERIFY_WITH_TIMEOUT`, keeping the 1000 ms limit. The condition is that the point just inside the knob's trailing edge is white and the leading end is not. The knob is 18 across and sits 2 in from the ends of a 38 by 22 track, so at y=11 I sample x=34 and x=5. The grab follows the device pixel ratio, so I scale both coordinates by it.

The comparison needs an exact white match, which assumes the knob is painted solid white at those points. This probably needs a check against `paintEvent`. The test also assumes the track colour at x=5 is not white. Other tests should reach inner parts by object name through `Parts.h` in the same way.